When the resource controller's instance listing returns a next page that is not a new path on the controller, for example a full URL elsewhere or a page already read, the listing just stops and shows only what was gathered. The user sees a partial list with no warning. The listing should fail with a clear error instead of passing off a partial list as complete.

Today GetResourceInstances follows "next" links only when they start with '/' and were not followed before. It tracks them in a `followed` set of raw next strings. When a link is refused it prints "Listing ends at a next page that is not a new path on the resource controller: " plus the link to the trace and breaks. The caller then gets the kept instances as if the list were complete. I want that refusal to return a ListingError carrying the same message, just as the too-long case already does. The refusal has to be an error, not a trace line: a listing we cannot finish is not the whole list.

Comparing raw strings also misses a loop back to the first page, because the first page was never put in the set. Instead I will record request targets (path and query) built from the requests, seeded with the first page's own target. The next request is built once and reused after the check.

The test in ServiceCommands ListFailures should pin down that a page whose next link is an absolute URL elsewhere ends the command with status 2 and that exact message, including the link.